The bench helper can time splitting a source into pieces, importing, and a whole conversion waiting on the program's own encoders, but nothing measures what our encoder wrapper costs compared with running ffmpeg.exe directly. I want a way to run one job repeatedly both ways: through quenforenc.exe, with its reports going to a real window, and through ffmpeg.exe started with the same arguments the encoder would give it. It should print the wall times and how they differ. As a floor, it should also time a program that does nothing, started the same way, so we can see whether the wrapper's overhead is real.

Today the helper's main dispatches on pieces, import and waiting, and rejects anything else with a usage line listing those three. The waiting mode measures a full conversion through Tarvello.exe, using process times and looking at the run every few milliseconds. That tells me nothing about how much of a conversion is the encoder wrapper itself. I need a mode that compares quenforenc.exe against the ffmpeg.exe call it makes, on the same job, under the same conditions.

The fair comparison uses the encoder's own parsing and translation rather than a second copy of the ffmpeg arguments. So I build the encoder's argument vector from the command line and run it through ParseEncoderCommand and TranslateToFfmpeg, with an FfmpegTarget whose output path is the given output. That means including the encoder headers for CommandLine, EncoderCommand, EncoderEvents and FfmpegArguments. I insert "-o" after the source, then append "0" and the window handle as a number, so that quenforenc.exe reports to this helper. I don't pass a dummy handle, because sending reports is part of what the encoder does in real use. I think the handle is just a message-only window (HWND_MESSAGE) whose procedure counts kEncoderEventMessage and returns 0 so the encoder goes on. Both command lines are built with QuoteArgument and JoinCommandLine, so the quoting is the same as the program's, probably.

Each run goes through one TimedRun helper. It uses CreateProcessA with CREATE_NO_WINDOW and standard handles pointed at an inheritable NUL handle. It waits with MsgWaitForMultipleObjects and pumps messages in between, because otherwise the encoder's sends to my window would block and distort the timing. TimedRun returns the wall time, or -1 if the process fails to start or exits nonzero. If QUENFORENC_TIMING is set to something other than empty or "0", I let the encoder's standard error through to mine, so its step times are visible. ffmpeg's output still goes to NUL.

Edge cases matter. The machine's load can drift during a long benchmark, so I alternate which process goes first on even and odd runs. I report medians and also the median of the paired differences, which is more robust than subtracting two medians. Median has to handle zero runs (return 0), and even counts by averaging the two middle values. I fail if either process fails, and I also fail if g_reports did not grow during a run, since that would mean the window wiring is broken and the comparison is meaningless. The usage check requires at least seven arguments, so there is at least one option piece. I destroy the window before the baseline.

The baseline is bench_nothing.exe, found in the helper's own folder through GetModuleFileNameA and the existing Folder function, and started the same number of times with the same TimedRun. This gives the bare process-start cost, so any overhead of the wrapper can be read against it. bench_nothing.exe itself, an empty main, has to exist as a build target beside the helper. The build also needs to link the encoder sources into bench_helper, which I still need to check. The header comment gets a paragraph describing the new mode, and the usage message gains "listened".

To check it, I run the mode with a small run count on a short source. I confirm that both processes succeed, that the report count rises on every run, and that the printed ratio and the list of per-run times are sensible. A bad option piece should fail with the parse or translate error text, not crash.